The piecewise-linear lookup of a compiled program's commanded steer at a given time is copied word for word into at least two places: the test driver's DrivenProgram and the CLI's Commanded. Any fix to one copy can drift from the other. One shared definition is wanted, so every caller interpolates the same way.

Right now DrivenProgram::At and Commanded::At each carry the same body. Outside the time range they hold the first or last steer. Otherwise they find the segment with upper_bound minus one and interpolate linearly between program.steer[i] and steer[i + 1]. They only work on a CommandedProgram, so the natural home is next to CommandedFrom, declared in the same header with a comment on the clamping. I'll move the body into a free function there and make both At members thin wrappers. I'm keeping the wrappers rather than deleting the structs, because callers use At and the structs may carry more later.

Edge cases keep their current behaviour. An exact hit on an interior time returns that step's steer. A t at or past the ends returns the end values. An empty program would still be undefined at front(), as it is now. Duplicate times could not divide by zero, since upper_bound steps past equal times and i is the last step at or before t, so there is nothing to leave alone there. A test should pin down the clamping before and after the range, interpolation at a midpoint, and an exact step time, and check that both wrappers agree with the shared function.